Several test files each carry their own private copy of the same helpers. One runs a number of poll ticks on the window. Others find the record directory, list what is in it, and read a file's bytes. The copies are identical and risk drifting apart. The tests should share one definition of each helper, next to the window-on-fakes harness, with no change in behaviour.

This test file defines `ticks`, `recordDir`, `recordEntries` and `fileBytes` in its anonymous namespace. At least five other test files define the same `ticks` loop over `Timer1_Timer()`, and another test file has its own `fileBytes`. All of these files already include the fakes header, which holds `WindowOnFakes`. That header is the natural home for them. `recordDir` and `recordEntries` take a `WindowOnFakes`, and `ticks` drives the `Form1` that `build()` returns. I will declare the helpers in the header and define them in the fakes source, which then needs `<QDir>` and `<QFile>`. I won't make them inline in the header, because that would pull the Qt file headers into every test.

The one real risk is a link or name clash. Any test file that keeps a local copy in an anonymous namespace would make calls ambiguous once the header declares the same names. So every duplicate of all four helpers has to go, including the `fileBytes` in the other test file. I still need to search the rest of the tests for copies I haven't handled. A helper like `recordFiles` stays local, since it works on a different fixture type. I'll also sort the includes and remove the stray blank lines. No new test is needed: the existing suites should behave exactly as before, and a clean build with every test passing shows the move kept their behaviour.